The media list's text is always drawn light. A skin cannot change it, so on skins with dark or busy backgrounds the text can be too thin to read well. Skins should be able to set how heavy the list and caption text is, with light staying the default look.

Today CMediaListCtrl's constructor takes the control's font, sets it to 11 points and wxFONTWEIGHT_LIGHT, and applies it before any skin is read. LoadImages already builds a CSkinInfo to pick the colours, so the weight is fixed while the colours come from the skin. I want a shared helper next to ReadableOn that reads "TextWeight" under "Main". Other lists and the captions should take the weight from the same key instead of each hard-coding LIGHT. Accepted values are 100 to 900 inclusive, with 400 being normal. Anything else, including a missing key (probably read as 0), falls back to light. I pass the result to SetNumericWeight so in-between weights like 350 work too.

The font setup moves into LoadImages, after SetColours. That reuses the one CSkinInfo, and if LoadImages reruns on a skin change the weight follows. Tests should pin the bounds: 100 and 900 pass through, 99, 901 and absent give light.